The VFD key form and the IR key form each build their own copy of the same key-editing window. Both have the heading, the key type box, the key define list, the new-key-name edit, the key list and the column of buttons, and both register their own key-name listener. The two copies drift apart whenever one is fixed. Both forms should share one implementation of the common part. Both should also be able to show a given design record, for example after an undo, the same way the other key windows do.

Today TVFDKeyForm derives straight from QWidget and privately from KeyNamesListener and KeyReportListener. It holds context_ and names_ itself and owns keyTypeBox_, keyDefList_, inVKeyEdit_ and keyList_. buildControls sets the fixed size, the heading, those widgets and their geometry. The constructor adds and the destructor removes the names listener, and fillNames and fillSlots are private to the form. TIRKeyForm repeats almost all of this line for line. Only the object names, the window title, the heading text, the list names and the button names and labels differ.

I will move the shared part into a KeyForm base in app/keys/key_form.h. Each form passes a Names table with its object name, title, heading, list names and DesignTable. This is a plain base class rather than a helper function that builds the widgets, because the listener registration and the fill logic need to live with the widgets. After the move, each form keeps only its own editor_ and its specific controls: the key value edit, the IC box and the LED boxes for VFD, and the custom code edits for IR. Each form provides slotLines() so the base can fill the slot list, and overrides projectLoaded and a new showRecord(table, record) that redraws the slots and names for an undo.

The base constructor must build the shared widgets before the derived buildControls() runs, because the derived code connects to keyTypeBox_ and keyDefList_ right away. fillNames and fillSlots are still called in the derived constructor, after editor_.setListener. The VFD title stays "VFDKeyForm", so that string must be kept. A test should check the object names, that list clicks still reach the handlers, and that showRecord refreshes the lists.